Several files each define their own pi, two-pi and angle conversion constants. The copies differ in precision, and some are truncated. This header in the trimcore namespace is one of them, defining kPi and kTwoPi locally. The project needs a single agreed source for these values so that angle math stays consistent across modules and cannot drift.

This header declares kPi and kTwoPi as inline constexpr in trimcore itself. A sibling header in trimcore::astro defines the same pair again, along with kDegToRad and kArcsecToRad. Because the values are written out in several places, they can silently diverge. I am moving the definitions into a shared constants.h in trimcore and including it here. The astro header then brings the names in with using-declarations instead of redefining them. kPoleMargin stays local, since nothing else shares it. It also matters which values users of the header see: anything that includes this file still gets trimcore::kPi and kTwoPi through the include, so call sites keep compiling unchanged.

The main risk is a duplicate or ambiguous definition if any remaining file still defines kPi in trimcore or astro. Those files need a look. A test should check that kTwoPi equals exactly 2.0 * kPi and that kPi matches 3.141592653589793, so existing numerical results stay bit-identical. Joining the HADecToAltAz declaration onto one line is only formatting.